The moon's azimuth and altitude are off near the horizon. The right ascension and declination already include parallax, but the horizon step still uses the geocentric hour angle, so the moon can sit up to about a degree from where an ephemeris puts it. Azimuth and altitude should match the moon's topocentric place for every calculation method.

In MoonTopocentric I compute the geocentric hour angle h from theta, the local sidereal time in degrees, not reduced. The parallax correction needs that geocentric angle, and it shifts the moon's right ascension and declination to topocentric values. But the final HorizontalCoordinates call still passes h. So I pair a topocentric declination with a geocentric hour angle. Parallax moves the right ascension by up to a degree, and near moonrise that puts the azimuth and altitude visibly off. The series-method path elsewhere has the same mismatch with moonHourAngle, so both need fixing.

I'll keep h for the parallax and give the horizon step Normalize360(theta − r.moonRightAscension). Since theta is not reduced, the normalization matters. The series path does the same with Normalize2Pi(theta − alphaTopo). The tests should compare azimuth and airless altitude against a rigorous topocentric reduction of the engine's geocentric moon. They should cover high and low latitudes, many dates, and each method. The azimuth error should be scaled by the cosine of the altitude so a moon near the zenith is not held to a stricter bound. A near-moonrise case should be checked against ephemeris values.